The HTTP client tests build a server that holds a call at one step (silent for the read, not reading for a large POST's write, a full listen queue for the connect) in two places. The cancel test does it inline, and three separate deadline tests each repeat their own version. The deadline tests also only partly show that each step obeys its own timeout, not a shared one. I want one shared way to hold a call at a step, and one table-driven deadline test across read, write and connect, with the same bounds as today.

Today `TheCallersCancelEndsEveryStepLongBeforeItsDeadline` declares a local `enum class Step` and sets up the server inline. It builds a `ScriptServer` with a backlog of 0 for the connect case and 8 otherwise. It serves `Silent` for the read and `NoRead` for the write, and fills the backlog with `FillBacklog` for the connect. It then picks `HttpPost` with a 24 MiB body or `HttpGet`, and closes the filler fds afterwards. Three other tests repeat almost the same setup one at a time. `SilentServerEndsTheCallAtTheReadDeadline` uses 300ms and expects at least 250ms and under 3s. `ServerThatReadsNothingEndsAPostAtTheWriteDeadline` uses 500ms and expects under 10s. `ConnectDeadlineCoversAFullBacklog` passes 5000ms to `Opts` and sets `connectTimeout` to 400ms, expecting under 3s. All three expect an empty body and `boost::beast::error::timeout`.

The duplication is the problem. The knowledge of how to stall a call at each step lives in two places, and the connect test's point is buried in one case: a step ends at its own deadline even when the others are long. I'll lift `Step` to namespace scope and add a small `HeldAt` struct. Its constructor builds the server with the right backlog and starts the right action or fills the backlog. Its destructor closes the fillers. Its `Call` issues the POST for the write step and the GET otherwise. Both tests then share it.

I could make this a fixture helper method. But the held state has a lifetime: the server and the fillers must outlive the call and be released before the assertions, as the old connect test closed its fillers before its expectations. An RAII object fits that better. I hold it in a `std::optional` built with `std::in_place`, so `held.reset()` releases everything at a chosen point. The object is never copied or moved, which matters because it owns raw fds. In the cancel test the reset comes after `canceller.join()`, as the fd close did before.

For the deadline test I'll take the port with `Opts(held->server.Port())` and set `connectTimeout`, `writeTimeout` and `readTimeout` explicitly from each table row. Each row then states which deadline governs. This probably relies on `Opts` accepting just a port; I need to check its signature, and check that setting the three fields explicitly matches what `Opts(port, X)` did for the read and write cases. The rows keep the old numbers: 300ms each and 250ms–3s for read, 500ms each and under 10s for write with no real lower bound, and 400ms connect against 5000ms write and read with under 3s. I'm giving the write and connect rows a 0ms lower bound rather than inventing a new one. The write step depends on socket buffer sizes, so a tight floor there would be flaky.

The edge cases are the ones the old tests already handled. For the connect row the backlog must really be full so further SYNs are dropped; that stays with `FillBacklog` and a backlog of 0. For the write row the 24 MiB body must exceed the socket buffers so the write actually waits. The `SCOPED_TRACE` per case keeps failures attributable, and the headers need `<optional>`.

The test should pin down that each step fails with `timeout` and an empty body within its bound. For connect in particular, the 400ms connect deadline must end the call well before the 5000ms deadlines of the other steps could. The cancel test must still see `operation_aborted` for all three steps with a 60s deadline, unchanged in meaning.